Lowercasing text is done three different ways across the code. The media-type code uses std::tolower, which depends on the C locale, while the HTTP header parser and the CLI origin check each hand-roll their own A–Z loop. Extension matching should fold only ASCII letters, the same way everywhere and whatever the locale, so every call site gives the same result. Media-type selection should also stop working out the file extension twice for one path.

Today `lower_extension` copies the part after the last dot and runs `std::tolower` over each byte. That result follows the process locale, so in some locales bytes above 0x7F in a file name could be changed, unlike the A–Z-only lambdas in the header parser and in `http_origin`. I am putting one ASCII lowercasing helper in the shared util header and using it in all three places, and dropping `<cctype>` here. `choose_media_type` also calls `lower_extension` once for the "svg" check and then again inside `media_type_for_extension`. I will compute the extension once in `choose_media_type`. The table lookup moves into an internal `type_of_extension` that takes an extension that is already lowercase, so nothing is lowercased twice.

That removes the public `media_type_for_extension`. Its declaration in the header probably has to go too, and I still need to check other callers and tests before removing it. I could keep it as a thin wrapper, but the point is to have one path through the lookup. Paths with no dot give an empty extension. That matches no table entry unless the table holds an empty extension, so the result falls back to sniffing or "application/octet-stream". Tests should pin down that an uppercase ".PNG" still maps, that ".SVG" skips content sniffing, that non-ASCII bytes in an extension stay unchanged, and that a path with no extension and no match gives the octet-stream default.